Starting the editor hangs or never finishes when the main profile path names something other than a plain file. A FIFO blocks the start until some writer appears, and a device such as /dev/zero feeds the reader without end. The editor should read the main profile only when it is a regular file. Otherwise it should tell the user, skip reading it, and not write it back later.

Today ReadMainProfile takes the path from FindMainProfile and calls std::fopen(path, "r") directly. On a FIFO that open blocks until a writer shows up. On a character device it succeeds, and ReadVariables then reads endlessly. To fix this the type has to be checked before anything is read. I don't want to stat the path and then fopen it, because that opens a second, possibly different object, and the fopen on a FIFO would still block. Instead I open with OpenExisting in read mode, whose open the comment says never blocks, and check that very handle with StatHandle. If stamp.isRegular is false, I close the handle, set unreadable, and show a boxed error with an error beep saying the profile is neither read nor written. The unreadable flag is probably what keeps the later write-back away from it, which is worth confirming.

For a regular file I turn the descriptor into a FilePtr with ::fdopen. Only when that succeeds do I call handle.Release(), so a failed fdopen still leaves the handle to close its own descriptor. A missing file or a failed open leaves the handle closed, so file is null and the existing failure path runs as before. This needs <cstdio> and platform/file_io.h. Tests should check that a FIFO as the main profile doesn't hang and gives the message, that a regular profile still loads, and that a missing one behaves as before.